The quotes spreadsheet window is still a plain standalone widget, while the Activity Log and Open Positions windows are moving to the program's common managed-window base. Because of that it sits outside the window manager's generic handling of captions, localisation, option changes and desktop placement. It should behave like the other managed windows and stay one instance that is hidden, not destroyed, on close. Separately, loading a desktop whose node has no saved grid, such as a shipped default desktop, wrongly counts as a full restore. The grid's instrument order and first-show setup then never happen.

Today TSpreadsheetWindow derives straight from QWidget. Its constructor sets its own object name and title, wraps the page control in a zero-margin QVBoxLayout, and closeEvent ignores the event and hides the window. The window manager can only reach it through code written for this one class. The Activity Log and Open Positions windows are being moved onto TBase_Window, so I want the spreadsheet on the same footing.

The switch is mostly mechanical. The constructor hands "TSpreadsheetWindow" and the parent to TBase_Window. The page control becomes the central widget with setCentralWidget, and both title writes, in the constructor and in Localize, go through SetWindowCaption. showEvent and event forward to TBase_Window and no longer to QWidget. I drop my closeEvent override and the QCloseEvent include on the understanding that the managed base already hides rather than destroys on close. That has to be checked in TBase_Window, since the header still promises the window is only hidden. In the header the class also privately implements IPlacementExtension. GetPlacementExtension1 returns this, and SaveToNode and LoadFromNode forward to the existing SavePlacement and LoadPlacement. Localize becomes an override, and a small ApplyOptions(int, ...) override forwards to the bool version so the base's generic call lands on the existing logic. I prefer this thin adapter to renaming SavePlacement and LoadPlacement, because other callers probably still use those names.

The second problem is in LoadPlacement. It reads the trading mode, loads the grid only if a "TSpreadSheetFrame" child exists, and then always sets instrumentOrderFilled_ and restoredFromDesktop_ to true. A node without that child is what a shipped default desktop carries. Loading one marks the window as restored, so showEvent skips the branch that fills the instrument order and calls frame_->ResetOrder, which probably runs only while instrumentOrderFilled_ is false. The restored flag also sends the first show down the restored path, not the firstShow_ setup. The grid then comes up with defaults but no instrument order.

I make both flags depend on whether the grid child was found. To get that I pull the node out of the if-initialiser into a named const. restoredFromDesktop_ becomes exactly bool(grid). instrumentOrderFilled_ becomes its old value or bool(grid). The OR matters: if the order was already filled by an earlier show, a later load without a grid must not clear the flag and make the next show reset an order the user has arranged. The mode handling before and after the grid stays as it is, so a default desktop can still set the one-click switch. Open Positions gets the same treatment through its frameRestored_ flag, which keeps the two windows consistent.

Edge cases: a node with the grid child should behave as today, loading it, requesting a refresh and taking the restored path on the first show. A node without it should leave the grid at defaults and let the first show fill the order. A second load after the window has been shown must not re-arm the order reset. I also need to check that the window manager really calls the placement extension for this window. Until now the shell presumably called SavePlacement and LoadPlacement directly, and any such direct calls should be removed so nothing is saved or loaded twice.

A test should load a placement node without a "TSpreadSheetFrame" child, show the window, and confirm ResetOrder runs and the first-show setup happens. With the child present, the restored path should run and the order should not be reset. Closing the window should leave it alive and hidden, and its caption should follow Localize.